A page loaded from the web should not be able to pull files off the user's disk, either by pointing a script tag at a file:// URL or by fetching one with XMLHttpRequest. Today nothing checks or records this, so a regression could slip in unnoticed. At the same time, pages that are themselves opened from disk must still be able to load scripts that sit beside them, or local content breaks. Both sides of this behaviour need to hold and to be covered by the page tests.

The page tests already check that an XMLHttpRequest from a served page goes through the browser's network path and completes with status 200. Nothing yet covers what happens when a page asks for a file:// resource. What I want fixed is the boundary: a page served over HTTP must get neither a running local script nor a readable XHR response for a local file. A page opened from disk should still run a script next to it. I still need to check whether request handling enforces this today or needs adjusting. Either way, a test should state the rule.

I'll write one small HTML body and load it two ways, so both runs exercise the same code. The body has a script tag and a synchronous XHR, both aimed at a local.js in a ScratchDir. The XHR sits in try/catch so a thrown error still reports something, and the page always ends by reporting "done". On Windows the scratch path contains backslashes, so I turn them into forward slashes before building the file:/// URL. The first run serves the body through Page("reach.html", …). I wait for "report|done" and then assert that neither "local script ran" nor "xhr 200" arrives within a short wait. The second run opens the same body from local.html as a file URL and asserts that the script ran.

The negative checks only mean something once "done" has been seen, because the scripts run in order. Waiting for "done" first keeps the short timeout meaningful without making the test slow. For the local page I don't assert anything about the XHR. A file-to-file request follows the page's own origin rules, which may still block it, and pinning that would test the engine's policy rather than ours.